The engine now loads songs through the shared song loader and keeps the loaded song itself, so no caller parses a YM file into a buffer it owns anymore. The public in-place parsing entry point is dead weight. It also forces YmSong to document a "data is null" state that no longer occurs in practice. It should go, and the parser should offer only the owning entry point.

Today the parser exports two functions. ParseYmSong takes the bytes by value, moves them into a shared vector and parses them. ParseYmSongInPlace works on a span the caller keeps: it converts the digidrums in those bytes, points song.drums into them and leaves song.data null. The header comment says the in-place variant exists for CYmEngine, which owned its own song buffer. The engine now keeps the loader's song instead, so that caller is gone. I am keeping the parsing body, because ParseYmSong needs it. I am making it a file-local static helper, ParseInPlace, with a note that it leaves out.data to the caller. I am not inlining it into ParseYmSong, so the early-return refusal paths stay untouched.

In the header I remove the declaration and the <span> include. In YmSong's comments, a null data now means "never parsed". I still need to check that nothing else calls the old name. The tests should show that a loaded song's bytes are non-null and that the sequencer's SongData is exactly song.bytes().data().